The link's log and display reads return results in different forms. Some reply reads cut too much, and some reply reads get lost. Log and window reads should hand back one reply object with its bytes and total, so the log and the window see the same reply. For the message library link, the test that checks its output entry point fills exactly 4048 bytes plus a NUL must still hold.

Right now the message library link's ReadForLog takes a LogBuffer and calls m_outputMsg with RESPONSE_BUFFER_SIZE, then sets the NUL at index RESPONSE_BUFFER_SIZE. The test for it fills a buffer with 'x', calls links.ReadForLog, and checks that the NUL sits at RESPONSE_BUFFER_SIZE and the byte after it is still 'x'. I am changing CLink so that ReadForLog and ReadForDisplay both take a CReply. That means the raw-buffer entry point can no longer be reached through ReadForLog. I keep it on CMessageLibraryLink as a public ReadOutputMsg, and both reply reads wrap it through ReadIntoReply.

The test still needs to pin the C buffer bound, and a CReply can't express that. So I point it at ReadOutputMsg, getting the concrete link with links.LinkAs<CMessageLibraryLink>(LINK_ORDAL). It keeps the same three checks: the NUL at RESPONSE_BUFFER_SIZE, the untouched 'x' one past the end, and the text against expected. The automation test switches to comparing reply.bytes, because that link no longer fills a buffer.